The sources don't follow one consistent layout. Short constructors and destructors, wrapped conditions and brace placement vary from file to file. The test helper that sets an environment variable temporarily should match the project's agreed style, so that formatting noise stops showing up in later reviews. Nothing about its behaviour should change.

ScopedEnvironmentVariable's constructor currently puts its `_name(name)` initializer on a separate line. Its destructor, a single statement that calls Set with either the saved `_previous` or nullptr depending on `_hadValue`, is spread over four lines. Under the style being applied across the project, both fit within the line limit and belong on one line. So I join the initializer to the constructor signature and make the destructor a one-line body. This is purely a whitespace change. The constructor still reads getenv, records whether a value existed, keeps the old string and sets the new value. The destructor still restores or clears the variable. The deleted copy constructor and assignment stay as they are.

I'm not hand-editing a layout of my own here. The same rules are probably being applied to the other sources in one pass: wrapped conditions end with the operator, one-line bodies get expanded where the style asks, and namespace contents are indented. That keeps every file matching whatever the formatter produces. No new test is needed. The existing tests that use this helper should pass untouched, and rerunning the formatter over the file should report nothing left to change.